Reading the task folder can't be stopped partway. Once a read starts on the background thread it runs through every file, even when its result will be thrown away, for example when the program shuts down. We want a read that can be abandoned between files. An abandoned read should return nothing usable. The reader should stay consistent, so the next read gives exactly what a full read would, re-reading only the files that were skipped.

Right now TLectorTareas::Leer walks the listed files. It reuses cached entries in paLeidos whose signature matches and re-reads the rest. It stamps each one with the current piPasada, erases entries from older passes, stores the table in paTabla and returns true. There is no way to stop it. I'll give Leer an optional callback, a const std::function<bool()>&, that is asked before each file. When it returns false, the loop sets pbCancelada and breaks. I'm using a callback rather than a shared atomic flag because the shared reader on the other side can combine its own per-file hook with its cancel flag that way. Cancelada() exposes the flag to callers.

The subtle part is the cache. Files the loop never reached still carry the previous pass number. Their entries point into the previous table, which paTabla = fTabla is about to replace. So I let the existing erase_if drop them, which means they get read next time. paTabla still takes what was gathered so far. After that, a cancelled read clears both output lists and returns false. A test should cancel after 2, 0 and 4 files, expect empty output and Cancelada() true, and then expect the next read to match a full read, with Archivos_Leidos() equal to 5 minus the files seen.